A channel pane can display a picture that was never meant to appear. When a picture is decoded for a mode or a place in the recording that has since ended, its show is dropped, but the next ordinary repaint (an expose, a resize) still paints it. That flashes stale video from the wrong mode or place. A repaint should only ever paint the picture that was last actually shown.

With the play path now dropping queued work when the mode changes or a new place starts, a picture can be decoded and handed to the pane through TakeDecoded and then never get its ShowDecoded call. The pane paints straight into the window without a buffer of its own. So painting probably works from whatever TakeDecoded last handed over, and an unrelated update() then brings out the dropped picture. I want the picture that painting uses to change only when a show actually happens. Taking a picture should prepare it, and showing it should make it the one that repaints reproduce. I do not want to copy pictures into a pane-owned buffer, which the existing test rules out.

The test needs to pin this down at pixel level. It hides the pane's labels so they do not cover the sample point. It shows a light plain picture (luma 220, sizeCode 2, 352×240) and checks that the middle pixel is bright, above 180. It then takes a dark picture with no show, forces update(), and expects the grabbed middle pixel to keep exactly the earlier grey value.